The big "Grotzel" in the title picture looks uneven. Inside "Gro" the gaps differ from letter to letter, the "G" and "o" are narrow and don't match each other, and the green "t" stands noticeably apart from the "o". The word should read as one evenly spaced word. The header comment is also wrong. It says the grey part is "Grot", the green letter is "z" and the mint part is "el". It also says each hand-written letter sits lower than the one before, which isn't exactly true. All of this must stay inside the documented columns and rows.

The big line is built from pen-stroke paths in picture pixels with a 9-pixel stroke. `Gro` draws the "G" as an arc in a 25.5-wide box from x=32, with its bar ending at 57.5. It draws the "r" stem at x=83 with a tail out to 93, and the "o" as a 22.5-wide ellipse starting at 116. `T` puts the stem at 175 and the bar from 168.5 to 189.5. With half the stroke on each side, the gap from "G" to "r" is wider than the gap from "r" to "o". The "o" is also visibly slimmer than the "G". The "t" stem sits well to the right of its bar's left end, so the letter looks pushed away from the "o". The file's header comment describes a different colour split than the code, which already has "Gro" in stone, "t" in green and "zel" in mint. The comment on the big line says so too.

I'll keep the outer anchors fixed and move only the inner shapes. The "G" stays at x=32 but widens to 27. Its bar end moves to 59 and the inward stroke to 49. The "r" shifts left to 81, and its tail shifts with it to 91. The "o" keeps its right edge at 138.5 but starts at 113, making it 25.5 wide. That brings the two inner gaps close to each other and the letter widths closer together. In `T` I move the stem to 172, end its straight part at 79 and start the curve from there. The bar and foot still end at 189.5, so the letter leans left toward the "o" without touching the right edge of its part. I'll add a short comment saying why. I could instead spread all three letters of "Gro" anew, but that would move the "G"'s left edge and the "o"'s right edge, and those edges set the documented column bounds.

The edge cases are those bounds. The leftmost ink of the "G" is still around 27.5, inside 26. The "o" right edge with stroke is about 143, inside 145. The "t" stem's left ink is about 167.5, and the bar already starts at 168.5, both inside 164. The arc of the wider "G" keeps its 43-pixel height, so the rows don't change.

I'll rewrite the header comment to say "Gro"/"t"/"zel". The hand-written line should be described as stepping unevenly down to the right, and the column list should name the parts correctly. The big-line comment loses its now-redundant colour list. Any pixel test should check that no ink of "Gro" falls outside columns 26..145, that the "t" stays within 164..194, and that rows stay within 37..93. It could also compare the background gaps between "G", "r" and "o" so they stay close in width. Other code or tests that name the colour parts by the old wording probably need a look.